When the program's own file dialog is not installed, the comment page's "load from file" falls back to a plain Qt open dialog. That dialog always opens in some default folder and forgets where the user last browsed. It should start where file dialogs across the program last left off, and its choice should count toward that shared memory.

In CCommentPage::LoadFromFile, the branch where foundation::InstalledWindowFaces() is false calls QFileDialog::getOpenFileName(this) with no directory at all. So the dialog opens wherever Qt defaults, and the picked name is never recorded. The other Qt-fallback browse buttons across the dialogs, such as the archive sheet, make-image, image tool, volume and option pages, are being moved onto a shared helper. Each passes its starting path through foundation::ui::FileDialogStart and reports the result with foundation::ui::NoteFileDialogChoice. This page should join them rather than keep its own memory or a hard-coded folder.

This page has no path field to suggest a start, so I call FileDialogStart() with no argument. I note the choice right after the dialog returns, before the isEmpty check. Whether the helper ignores an empty name on cancel still needs a look. The installed-faces branch stays as is. A test should pin that a fallback open here starts in the folder another dialog last chose, and that picking a file here moves that shared start.